The emulator's virtual drives only understand plain sector dumps and PC99 track images (FM and MFM). Floppy images in the HFE format, which many hardware floppy emulators and archive tools produce, are not recognised. A drive mounting one treats it as a raw sector dump and reads garbage. I want HFE files detected when a file is mounted, with their sectors readable and writable in the same TI order a real controller would format. I also want HFE offered as a target when converting or creating images. That way these disks can be used and moved between formats without an external tool.

Right now RecognizeImageKind looks at the first bytes of a PC file. It checks for an FM ID address mark after a 0x00 or 0xFF preamble, then for an MFM preamble of 0x4E, and otherwise falls back to DriveKind::DoadImage. Anything it does not recognise, an HFE file included, ends up as a sector dump. So I need an HFE check, and it has to run before the PC99 checks. An HFE file starts with its own signature, and that check is cheaper and clearer than the preamble tests. The header comment then needs to list HfeImage among the kinds it can return.

The HFE support lives in its own files. Its track encoder has to lay out sectors the way a TI controller does, and that layout is currently buried inside BlankPc99Image. There, a local s0 starts at 0 for each side and advances by the side's skew (6 on side 0, 3 on side 1) modulo sectorsPerTrack after every track. Slot k gets sector (s0 + kInterleaveStep·k) mod spt. I don't want to copy that arithmetic into the HFE code, because if it drifts the two image kinds would disagree on where sectors sit. So I'll pull it out into one function that takes density, side, track and slot. It returns (track·skew + kInterleaveStep·slot) mod spt, using spt from Pc99Layout. That closed form is the same as the running s0, since s0 after t tracks is t·skew mod spt. Reducing once at the end gives the same result as reducing at every step. I'll declare it in the header with a short comment describing the pattern, and have BlankPc99Image call it so the local s0 and skew go away.

The ID and data address mark constants (0xFE, 0xFB) are also needed by the HFE track code. Rather than keep private copies, I'll use the shared kIdAddressMark and kDataAddressMark, probably defined in the HFE track header that I now include, and drop the local kIdMark, kDataMark and the unused kSizeCode256. I need to check that the shared names carry the same values and that nothing else in this file still uses kSizeCode256 before I remove it. kCrcPlaceholder and kBlankData stay local.

There are edge cases in recognition. RecognizeImageKind can get a null pointer, which still returns DoadImage before anything else. It can also get a short count, so the signature test must respect count itself. When a short file matches neither HFE nor the PC99 patterns, it should still come out as a sector dump. The 80-track HFE images are another case: the interleave formula doesn't depend on track count, so it works beyond 40 tracks. Pc99Layout only picks between the FM and MFM geometries, which is all the formula needs.

Outside this file, the mount path builds an HFE image object when it sees this kind, and rejects a non-zero start offset. Sector read and write go through that object. Conversion and blank-image creation gain an HFE option and keep 80 tracks when the disk has them. The format dialog presets from the HFE geometry. Those pieces are wired up alongside this change.

For tests, I want BlankPc99Image to produce exactly the same bytes as before the refactor. Comparing its output against InterleavedSector slot by slot on both sides would pin that down. I'd also check that an HFE signature is recognised as HfeImage, and that existing FM/MFM and sector-dump recognition is unchanged. A round trip through conversion to HFE would catch any mismatch between the two interleave users.